The graphics system caches which program, uniforms, vertex array and texture it has bound, so it can skip redundant OpenGL calls. The ImGui renderer binds its own objects behind that cache's back. After a GUI frame the engine can then draw with the wrong state. The cache has to stay correct whenever the GUI runs.

IMGUISystem::Update calls ImGui_ImplOpenGL3_NewFrame, and Render calls ImGui_ImplOpenGL3_RenderDrawData. On its first frame the OpenGL3 backend creates its objects and binds them as it goes. When it renders, it binds its own program, vertex array and textures. GraphicsSystem does not know about any of this, so its notion of the current program or vertex array can go stale. A later draw would then skip a bind it actually needs. Right after each of those two backend calls I tell GraphicsSystem to ForgetGlState, which drops the whole cache instead of trying to track exactly what ImGui touched. Forgetting costs only a few redundant binds, while precise tracking would depend on backend internals.

StartDrawing also forgets state at the start of each frame. That makes these calls partly a second layer of protection. They still matter, because engine drawing can happen between the GUI's NewFrame and Render. Texture loading and buffer creation get the same treatment. A test should render a GUI frame, then draw an engine mesh, and check that the mesh's program and vertex array are rebound.